Text measuring and drawing on the 3D chart canvas keeps its per-font data in two separate caches: one holds the built font and its metrics, the other holds the shaped texts. They are looked up and evicted on their own terms, with different limits and different tests for "same font". A frame with many labels that switches between a few fonts pays for two searches per text, and the two caches can drift apart. Each font face should be built once and found once, together with its shaped texts, with no change to what is drawn or measured.

Today `Built` searches `built_fonts_` from the back with `SameFace` and ppi, capped at a local `kMaxBuilt` of 4, evicting the front and clearing `current_font_` if it pointed there. Separately, `TextsOf` copies the font, sets its colour to black, and searches `font_texts_` from the front with `operator==`, capped at `kMaxFonts`, evicting the front and clearing `texts_` whatever was evicted. `CurrentQFont` rebuilds `current_font_` when the ppi or face changes and resets `texts_`. `ShapeOf` then makes two lookups, one for the metrics and one for the texts. `TextWidthIn` for a font other than `font_` goes through `MetricsOf` and `TextsOf`, so it does two searches for every call whose face differs from that of `font_`.

The root of it is that one thing, a face at a ppi, is split across two records with two keys. Equality on a colour-blackened copy and `SameFace` are meant to mean the same, but nothing ties them together, and the caps differ. So one cache can drop a face that the other still holds. I want a single `Face` record holding the `TCanvasFont` (kept in whatever colour it was first asked for, since glyphs don't depend on colour), the ppi, the `QFont`, the `Metrics` and the text hash. `FaceOf` checks `current_face_` first, then searches `faces_` from the back, evicts the front when full (nulling `current_face_` if it was that one), and otherwise builds. `CurrentFace` records the result as `current_face_`. `CurrentQFont` and `CurrentMetrics` become one-line reads, `ShapeIn` takes the face and uses its metrics, and `TextWidthIn` and `TextLineHeightIn` each make one `FaceOf` call. I could keep two caches and sync their eviction, but that keeps the double lookup, which is the cost I'm after.

Edge cases: a ppi change must miss even when the face matches, so the ppi test stays in both the fast path and the search. Evicting the current face must not leave `current_face_` dangling. The text hash still clears itself at `kMaxTextsPerFont`. A `TextShape&` that a caller holds across another `FaceOf` could dangle if that face is evicted, which was already possible with `font_texts_`. I'll probably check `ShapeAt` and the stamping code for that. The face cap now comes from `kMaxFonts` instead of 4, so I should check what `kMaxFonts` is.

Alongside this, I'm pulling the repeated "direct pixels and pmCopy, pmBlack or pmWhite" test into a `PenWritesDirect` member. `PlotCosmetic`, `StrokeDirect` and `DirectLineRgb` all use it, and `PlotCosmetic` writes `PenRgb()` rather than `PenQColor().rgb()`. I'm dropping the separate axis-aligned run loop in `StrokeDirect`, so every segment that is fully inside goes through `WalkPixels` with `step()`. That gives one place that advances the style pattern. I'm also renaming `CopyCachedGradient` to `LayKeptGradient` and noting why `DrawMarkedLine` calls `Take()`.

Tests should pin down four things. `TextWidthIn` and `TextLineHeightIn` for a non-current font must equal the values after switching `font_` to it. Two fonts that differ only in colour must give the same widths. Changing ppi must give fresh metrics. Cycling through more than the cap of faces, and then back, must still measure correctly with no stale current face. For strokes, styled horizontal and vertical lines, with and without opaque gaps, must produce the same pixels as before, including the pattern phase across corners.